Some lines in this header run past the project's configured formatter line length, and the one-line body of `KindOf` does not match the brace style used elsewhere. A formatter check would flag this. The header should match what the formatter produces, with no change in behaviour.

This header defines `ValueData` as a variant over `std::uint32_t`, `YUnicodeString`, `ByteBlock` and `YStringArray`. A set of `static_assert`s ties each `ValueKind*` constant to the matching variant alternative, and `KindOf` returns the variant index as an int. The String and MultiString asserts are too long for a single line. The short-function style puts `KindOf`'s body on the same line as its signature, while the formatter wants it split. So this is purely a layout issue. The same tidy-up probably applies to the `std::visit` call in `ValueToJson`, which sits deeply indented.

I only wrap the two long asserts after the opening parenthesis and break `KindOf` across lines. I don't reorder, rename or merge the asserts, because their one-to-one pairing with the kind constants is what makes them readable. Nothing in this header changes semantically. The asserts still check the mapping at compile time, and `KindOf` still returns `value.index()` cast to int. A successful build is the real test. Running the formatter again afterwards should leave the file unchanged.